The BioRad PIC reader gives up quietly when a file is too small or lacks its file id. In the case of an image-less file, it shows a message rather than recording one. Callers then cannot tell why the file was rejected. Each of these refusals should carry a clear reason that the caller can report, the same way the other format readers now do.

Read_BioRad_Header has three ways to reject a file today, and they behave differently. If the size is below BioRad_Minimum_Size, it returns with nothing said. If the value at BioRad_File_Id does not match BioRad_Signature, it drops through to Put_Stack_Summary, again with no reason given. The only one that says anything is the zero pixel_bytes case, which goes through Show_Reader_Message with Silent, so the reason is a display side effect rather than something the caller can read. The Picker, Genesis, Magnetom, Elscint and MINC readers are moving to set Tables.Refusal instead, and BioRad should follow so that callers get a uniform way to explain a rejected file.

I will fill Tables.Refusal in all three places. That means adding an else branch on the signature check that names the expected id, 12345 at byte 54. Header_OK stays false on every path. Tests should load a truncated file, a file with a wrong id, and a file with zero pixel bytes, and check both the refusal text and that Header_OK is false. A valid file should come back with an empty refusal, assuming Open_Reader_File or Clear_DICOM_Data resets it; that still needs checking.